The main window's menu checks are described in two places: once where each check is connected to its setting, and again, item by item, where the checks are shown from the settings. Adding or renaming a check means editing both, and they can quietly drift apart. The follow-up actions are also scattered, and the column refresh is hooked up by two separate loops. On top of that, the layout code keeps its own rectangle type beside the project's shared window rectangle. I want each check defined once, follow-ups declared plainly, and one rectangle type throughout.

Right now ConnectMenuCommands keeps a function-local table of checks. Each row holds a caption, a pointer to a bool in MainSettings, an optional opposite caption, and an optional MainWindow member to call afterwards. The lambda for each row writes the field, calls ShowMenuChecks, and runs the apply member only when the value actually changed. ShowMenuChecks then repeats all twenty-eight captions and fields by hand through a small show helper. So the same mapping exists twice. On top of that, ApplyColumnChecks is wired in two loops: one over eight column captions indexed through a nested static array, and one over the four icon captions.

I'll move the binding table to namespace scope, next to the other helpers in the anonymous namespace, as a constexpr array. Then ConnectMenuCommands and ShowMenuChecks can both walk it. ShowMenuChecks becomes a loop that blocks signals on the item, sets it from the field, and sets the opposite to the inverse, exactly as the helper did. I'm dropping the apply member from the row. Only four rows used it, and a member-function pointer sitting in a table of settings obscures what actually happens. Instead, after the binding loop, I'll connect those actions explicitly. The three visibility checks get LayOutMainWindow, 保持前端 gets ApplyStayOnTop, and the eight columns plus the four icon items get ApplyColumnChecks in a single loop. That last loop replaces both current column loops.

Ordering matters here. Qt invokes slots in connection order, and the setter connections are made in the first loop, before the follow-ups. So by the time LayOutMainWindow or ApplyStayOnTop runs, the setting is already written. I'll replace the old comment with one saying so. The setter lambda can capture just the field pointer instead of the whole binding, since nothing else in the row is needed there.

One behaviour does shift. The old code skipped the follow-up when the value didn't change, and the separate connections will run it on every trigger. For a checkable action, triggering normally flips the state, so this should rarely differ. Relayout is idempotent. ApplyStayOnTop touches window flags, though, so I still need to look at whether calling it with an unchanged value has any visible side effect. For the exclusive pairs, the opposite item's connection lives in the part of the binding loop I'm not changing. The icon opposites 系统图标 and 小图标(16x16) stay in the ApplyColumnChecks list, so they still refresh the list. The visibility and stay-on-top checks have no opposites.

Separately, the layout header defines LayoutRect with left/top/width/height. I'll remove it and include frame/window_geometry.h, so MainLayout's fields become WindowRect. Place then reads x and y, and the batch-area computation in the layout implementation uses out.list.x and out.list.y. The layout tests construct rectangles with brace initialisers and compare them with EXPECT_EQ. So WindowRect must be an aggregate in x, y, width, height order and must support equality. I'll confirm that in the geometry header, and switch every LayoutRect mention in the tests.

For tests, the existing layout cases should pass unchanged apart from the type name. That shows the rectangle swap preserves positions. For the menu, a worthwhile check is that every binding's caption and opposite resolve to a real menu item. After setting every field both ways, ShowMenuChecks should leave each item, and the inverse opposite, matching the settings. Triggering 显示目录树 should lay the window out with the new value rather than the old one.